The datetime input dialog gives the title bar's close button a way to dismiss it, and that button should cancel the dialog just like Cancel or Escape do. It should reject the dialog and leave the caller's text untouched. Today no test holds this, so a change could quietly commit or clear the text.

FInputDatetimeTest::cancelKeepsText loops over two ways of dismissing the dialog. In the first it clicks btnCancel, and in the second it presses Escape. After each it checks that the dialog's result is QDialog::Rejected and that the result string still reads "kept". The dialog also has a custom title-bar close button named btnTBClose, and nothing checks that path. If that button were wired to accept, or to write back an empty value, nothing would catch it.

I'll extend the same loop to a third way, rather than write a separate test. That way all three dismissal paths share the fixture and the two QCOMPAREs. The loop bound goes from 2 to 3, the else becomes an else-if for Escape, and a final branch clicks btnTBClose found by findChild. The test should pin that this click alone rejects the dialog and preserves the string. I should probably confirm that btnTBClose is a QPushButton in the dialog's UI, because findChild returning null would crash rather than fail cleanly.